When a batch run has to move an existing output file to the desktop trash and the trash refuses it, that failure is not handled the way other failures of an entry are. It should be: the entry is reported by its position and name with the trash's own message, the run stops at that entry, the entries still left stay in the list, and the existing output file stays untouched. Nothing should be thrown across the window's event loop. Tests also need a way to make the trash refuse files.

The runner handles failures that come from its own work on an entry. It reports each one through the dialogs as the entry's position and total, the entry's name, and the message. Moving an existing output to the trash is different. The window does that part, through its `MoveToTrash`, so an error raised there probably does not reach the runner in the same form. It may escape through the event loop, or it may skip the per-entry report. I want the window's part of an entry to raise on the runner's thread and be caught as an ordinary entry failure, an `ECorvaneError` carrying its message.

To test this without touching the real desktop trash, `TForm1::MoveToTrash` has to be a virtual hook, and `TForm1`'s constructor has to be inheritable, so a test window can override it and throw. I still need to check that `TForm1` declares it virtual and that nothing else calls the real trash directly. I prefer this to a dialog-level fake because the failure has to come from the window itself, which is the path I want to pin down.

The test window refuses every file. I put a copy of the second source at the second output's path and queue three entries. The first entry has no existing output, so it should finish and leave the list. The second needs trashing, so it fails. The test should check three things: there is exactly one error, formatted as "2/3 name: ごみ箱に移せません: path."; the list holds the second and third entries; and the existing output's bytes still equal the source's, so a refused trash never leads to the file being overwritten.